When a multisection coupler's artwork can't be drawn, the --layout refusal says only that "a section" could not be built. The user then has to search the table for it. The refusal should name the failing section's number and its status, so the cause is visible at once. Also, the layout command should no longer require --layout: without it, it writes only the table.

Today multisection_to_draw asks q.coupler->built() and, if false, throws an ArtworkRefusal with a generic message. I want to walk q.coupler->sections myself. A SectionRow passes when its synthesis is present and synthesis->built is set. The first one that fails gives the refusal: its index, the status_name of its status, and the same pointer to the section table and "no artwork written". Reporting only the first failing section keeps the message short. Checking the rows directly rather than keeping built() means the check and the message come from the same data. I still need to confirm that built() means exactly the same thing. A row with no synthesis at all also counts as unbuilt, and it reports its status the same way.

The other files make --layout optional for the layout command. Run::read_artwork now builds the artwork for a LayoutRequest even without a path, and checks the file name only when a path is given. For that reason refuse_touchstone_options takes a flag saying whether there is artwork, instead of looking at the option itself. The command's help text now says that without --layout only the table is written. A test should pin down the refusal text for a coupler with one section that fails to build, including its index and status. It should also cover running the layout command with no --layout.